The file stage of an upgrade does not report its result until it has also deleted the replaced files it kept as backups and removed its journal. That cleanup is not needed for the new files to be correct, yet the user waits for it before seeing the outcome. The stage should report success as soon as the new files are on stable storage. The kept backups and the committed journal should be removed only after the run is done with the result, or at the next start if the run never gets that far. Repeating the cleanup must do nothing.

Today `CopyUpdateFiles(context)` does everything in one call. It copies the new files in, flushes the folders that received files once at the end, commits through its journal and then clears what it kept. By the time it returns true, the target holds no stage leftovers and the journal is gone. The existing tests rely on that. For example, `ReplacedFileThatCannotBeRemovedIsKeptAndNamedAtTheNextStart` ends by checking that `StageLeftovers(Target())` is empty and that the journal does not exist.

The cleanup is not part of what makes the result correct. Once the journal is marked committed and the new files are flushed, the product is in its new state. The backups of replaced files, such as `a.txt` and `sub/b.txt` in `MakeWorld`, only serve a rollback that can no longer happen. Deleting them before returning makes the result wait on work the user does not need. I want the stage to return at the commit point. The backups and the committed journal should be removed later, by `FinishUpgrade(context)` once the run has put out its result, through whatever the stage leaves on `context.AfterResult`.

I could instead move the deletion to a background thread inside the stage. But that brings thread lifetime and shutdown questions, and the recovery path already exists. `RecoverFileStage(system, context.ProgramFolder, Registered())` already finishes a committed but unfinished journal at the next start. If the run dies between the commit and `FinishUpgrade`, recovery finds a committed journal and clears the leftovers, so there is no new crash window to handle. The committed journal must therefore stay on disk until cleanup, or the next start cannot tell what to remove.

There are edge cases. `FinishUpgrade` must be safe to call twice and safe when nothing was scheduled, so with `context.AfterResult` null it has to do nothing. On a failed stage it must not undo anything. `WrittenFoldersAreFlushedOnceAtTheEnd` with `FailFlush` still expects false, the old content and no change visible through the finish call. The case where nothing is written must not schedule a flush or cleanup. `ExpectRefusedBeforeWriting` needs the product folder snapshot unchanged even after the finish step runs.

Most existing tests describe what a whole run leaves behind, not what the stage leaves. Rather than add a second call to each of them, I add a fixture helper, `RunStage()`, that calls `CopyUpdateFiles` and then `FinishUpgrade` and returns the stage's result, and I switch every test to it. That includes the Windows and POSIX suites and the refusal helper. The crash-injection tests (`CutShortAtEveryOperation…`, the forked kill test) go through it as well. When `CrashAt` cuts the stage short, the finish step must still leave the tree for recovery to handle as before. That needs a look once the cleanup moves.

A new test should pin down the split itself, for both endings. I call `CopyUpdateFiles` alone and check that the new `a.txt` is in place, that exactly two backups remain, and that the journal parses with `Committed` set. Then I either call `FinishUpgrade` or run `RecoverFileStage` as a next start would. In both cases the leftovers and the journal must be gone while the new content stays. A final `FinishUpgrade` with `AfterResult` cleared must do nothing harmful.